The memlet process test requires a detached note process to lead its own session, meaning its session ID must equal its own PID. What actually matters is that the process is outside the starter's session, so a terminal's signals never reach it. The test should check that property directly and no longer demand session leadership.

The test reads /proc/<pid>/stat for the started process. It checks that the parent PID (field 3) is not the test process, that the cwd is the program folder, and, with QCOMPARE, that the session ID (field 5) equals the pid. That last check means "a session of its own" in the narrowest sense: the process must be a session leader. The real requirement is weaker. The process only has to be out of the starter's session so that hangups and terminal signals sent to the starter's session do not reach it. A detach that calls setsid in an intermediate child, and then forks again so the final process is not a session leader, is probably what the launch path does or is moving to. That approach meets the requirement but fails the current assertion.

I'll compare field 5 against ::getsid(0), the test's own session, and assert that they differ. That checks the property we care about without tying the test to one way of detaching. This needs <unistd.h> available in the test file, which I still need to confirm. The comment should also state the intent: no terminal signals reach the detached process. The parent-PID and cwd checks stay as they are.